The inspector in the shipping app never shows who signed a service's executable or bundle, even though the detail view can now display that. Production should show the "Signed By" fact for the selected record. Users need it to tell Apple-signed services from third-party ones at a glance.

Today GuiDependencies::production() builds the inspector factory from the action manager and the isSystemDefault predicate only. It leaves the layout to its default, HostLayout::fromEnvironment(), and it hands over no signer store. So the detail views it makes never get a store. In that case their Signed By text is probably absent or stuck, because setSignerStore is never called with a real store. The factory now takes a trailing SignerStore* parameter with a nullptr default. That means passing it is opt-in, and production has to pass it on purpose.

I wire the shared SignerStore into dependencies.signers and pass that same pointer to the factory. That way the table and the inspector read one cache and share one set of codesign runs, instead of each making its own. I have to name HostLayout::fromEnvironment() explicitly because the store is the last parameter. I also fill dependencies.defaults from UserDefaults::standard() so the table can remember its columns. I add the two headers these need. A test should check that production() leaves signers and defaults non-null, and that the factory receives the same store as signers.